The parameter editor always shows each parameter's name and description in the configuration's plain text, whatever language the user picks. A configuration entry can carry a block named after a language, such as Deutsch ( Name ( … ) Description ( … ) ), and those translations are ignored. The list and the description pane should follow the current language. Each entry should fall back to the plain text on its own when a translation is missing. Switching language while running should re-sort the list without losing the parameter being shown or anything already typed.

Today, at start-up, the main window calls Traitement::FillParameterList once, right after NLS_Support::instance().Init, and it never fills the list again. When the language changes, Load refreshes menus and labels. It re-shows the edit only when the user has not touched it. The names in the list and the description in ParameterEdit therefore stay in whatever text the configuration entry gives at the top level. Probably they come from the plain Name and Description keys alone. The language sub-blocks are simply never consulted.

The fix belongs where the text is read, not in the message catalogue. The translations live inside each configuration entry next to the original, so the lookup should ask NLS_Support for the current language and look for a block of that name. FillParameterList should take the name from that block, and ParameterEdit should take the description from it. Several edge cases need handling. The language name must match regardless of letter case, so DEUTSCH finds Deutsch. A name with blanks, like "Español de México", is written quoted. A block may translate only the name, so name and description each fall back independently. A block that holds a bare text instead of a list, or an empty block, gives nothing and should not break anything. With no current language, or a language without a block, the plain text stays.

The main window needs real work too. Names now depend on the language, so the list must be cleared, filled again and sorted anew on every language change. I will move the fill out of startUp into a fillParameterList called from Load. It should remember the config positions of the shown and current rows from their item data, block the list's signals while rebuilding, and find those rows again afterwards. It should re-mark parameters when a document is open, and rebuild m_edit from the definition at the shown position. If the user has not typed anything, showEdit runs as before. Otherwise only the description text and its visibility change, so the typed value stays. Sorting by translated names also changes which parameter comes first. The start-up test that assumed the first row is probably affected and needs a look, along with a new test that switches languages and checks the list order and the shown parameter.

For this file I want a data-driven test over one inline configuration entry. That entry carries a full German block, a name-only French block, a quoted multi-word Spanish block, an Italian block holding a plain text, and an empty Dutch block. Each row sets the language through NLS_Support and calls FillParameterList into a PlainList. The row then checks the single item's name and builds a ParameterEdit from definitionAt with an empty VehicleDocument to check its description.

The rows cover no language, a language without a block, case differences, name-only fallback, blanks in the language name, a text block and an empty block. NLS_Support is a singleton, so the test must reset the current language to empty at the end. Otherwise later tests would inherit it.